The table window has no way to take back a mistake. A wrongly typed score, an unwanted rename or a cleared table stays as it is, and the only recovery is to reload the file and lose everything else done since the last save. Users want the usual Undo and Redo in the menu bar under their own "Правка" menu. Undo should be on Ctrl+Z, and Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because people come from programs that use one or the other. Whether the table counts as modified should follow these steps, so undoing back to the saved state leaves it unmodified.

Today the window's commands come from the kCommands table. Each row gives a key, an icon, a button position, a tool tip, a menu caption, one shortcut string, a menu index into MenuOf and the member that runs. MenuOf holds only Main and Help. buildCommands creates the "&Меню" and "Сп&равка" menus and passes them, in MenuOf order, to platform::buildCommands. Nothing in the window records edits as steps. The document kept a plain modified_ flag and changed the league in place, so there is nothing to step back through.

The document side is moving onto a QUndoStack. Score entry pushes a ScoreCommand, renames go through renameTeams and a NamesCommand, load clears the stack, save marks it clean, and isModified becomes the inverse of isClean. That part lives elsewhere. Here I have to expose the stack to the user: two commands, a new menu, and keeping the actions in step with the stack.

I am adding Edit to MenuOf between Main and Help. That puts "&Правка" in the usual place after the main menu, and buildCommands has to create mnuedit and pass the menus as {menu, mnuedit, mnus}, because the menu field is a plain index into that list. If the order in the list and the enum drift apart, items land in the wrong menu with no error, so the list must follow MenuOf exactly. The undo and redo rows get no icon, a left edge of 0 and no tool tip, like saveas and rules, so no toolbar button appears. Their captions are "&Отменить" and "&Повторить", and they call the new proundo and proredo members declared in the header.

Redo needs two keys, but CommandLook::shortcut is a single C string. I could add a second field, but every row would then carry an unused column. Instead the shortcut text may list several sequences separated by "; ". CommandSet::add parses it with QKeySequence::listFromString, drops empty sequences so a row with "" still gets no shortcut at all, and calls setShortcuts. The existing single-key rows keep working. The wider keys column makes the table look reformatted, but only the spacing changes on the existing rows.

After the actions exist, buildCommands calls followUndoStack. I expect it to connect the stack's canUndo and canRedo to the enabled state of the undo and redo actions, and probably to put the stack's undo and redo texts into the captions. That is also why the document keeps step texts such as "переименование команды …". showStep, taking a pointer to QUndoStack::undo or redo, lets proundo and proredo share one path that also refreshes the display. Its body still needs writing and checking against how the grids react to the document's signals.

A test should check several things. The Edit menu sits between the other two. mnuundo carries Ctrl+Z, and mnuredo carries exactly Ctrl+Y and Ctrl+Shift+Z. Actions with an empty shortcut have no shortcut. Both actions start disabled on a fresh or freshly loaded table. Entering a score enables Undo. Undoing it restores the cell and the statistics, enables Redo, and clears the modified state when the stack is back at the saved point.